When a program sits in a folder the user cannot write, and asks for its error log location before its per-user data folder is known, the log base gets stuck pointing at the unwritable program folder. It should move to the data folder once that folder becomes known.

Today ErrorLogBase computes the base once and caches it in BaseSlot. ComputeBase takes the folder of the executable. If that folder is empty or not writable, it switches to DataFolder(), but only when DataFolder() is non-empty. Otherwise it keeps the executable's folder. If the first call comes early, before the data folder is set, that fallback answer is cached. Every later call then returns a base in a folder the program cannot write, even after DataFolder() has a value.

I'll have ComputeBase also report whether its answer is final. It is final when the executable's folder is writable, or when the data folder was available to switch to. ErrorLogBase caches the base only when it is final. A provisional answer is still returned, so early callers get something usable. I prefer this over dropping caching entirely, because the access check would then run on every call. SetErrorLogBase still overrides the cached value directly. A test should give an unwritable executable folder with an empty data folder, call ErrorLogBase, then set the data folder and check that the next call returns the data-folder base.